The comment above the claim bound in `StudentPrefetch::Claim` explains the limit by recounting what a different, tighter bound used to do and how batches suffered under it. Readers need a plain statement of why the bound is what it is today. Behaviour must not change.

`Claim` takes the mutex, then serves what a window gave back first. It hands out more work only while the writer is not too far behind. That limit is `ahead`, set to 2 * kDepth * fetchers_.size(), which is twice the windows the fetchers keep open. The rule itself is sound. The trouble is the comment: half of it describes an alternative bound of one window more than are open and what it did to rounds per batch. That reads as history and will age badly. The lasting reason is simpler. Fetchers finish windows out of the writer's order, so one or two results usually wait for it, and a fetcher must still be able to open its next window in the meantime.

I am only rewording the comment to say that. The `ahead` expression and the `claimable` lambda stay as they are, so nothing else changes and no test needs updating. I will check that the new wording still matches the condition in `claimable`.